The Wine end-to-end test that copies the error box's text with Ctrl+C sends the keys only once, then polls the clipboard. A busy Wine program can miss that first keypress, and then the test fails spuriously. The test should resend the keys until something is copied, as the window helper already does elsewhere.

The window class has a protected CopiedAfter. It sets the clipboard to "-", then calls `send`, passing whether this is a repeat, and resends until the clipboard changes or `waitMs` runs out. The class also has a public static IsCopied, and its only outside user is the liste test. That test does its own SetClipboard, one ctrl+c, and a qWaitFor on IsCopied. With no resend, a missed key leaves the clipboard at "-" until the wait ends. I make CopiedAfter public and have the test call it, with a lambda that activates the window, presses ctrl+c and returns true. An empty result fails the check with a clear message.

IsCopied is then needed only inside the implementation. I move it into an anonymous namespace there, keeping the Wine note about xclip reading as empty, and drop it from the header. The 2-second kOneTryMs is declared separately in both CopiedAfter and ClickToEnd, so it moves to that same namespace once. The test itself pins the behaviour: the box's text, minus \r, must contain the message and the help line.